Deleting entries or clearing history in the history window now waits on the database, so the interface can stall. A removed page can also linger on disk and in the browser engine's own data. Removal should not block the window, should leave nothing behind, and should keep the list and address box current.

Right now frmHistory::removeChosen calls history_.Remove and then reload() straight away, and clearSince does the same after ClearSince. Both assume the database work is synchronous and finished when the call returns. Writes are about to move to a queue and a writer thread, so an immediate reload could read the list before the removal lands and show stale rows. The window should refresh when History says the change is written. I connect History::Written to reload in the constructor and drop both direct reloads. Refreshing on the signal also catches changes the window did not start, such as a queued write that goes through once another program releases the file.

Clearing tracks is more than our own database, because the web engine keeps browsing data of its own. frmHistory only asks. It emits TracksCleared, and SecondaryWindows hands that to platform_.ClearBrowsingData(Platform::History). The address box also needs to drop forgotten addresses on Written. Tests should Flush before they check, and they should confirm Written fires once per removal with the forgotten addresses. They should also confirm that no removed text is left in the file, its log, or its index.